The main window reaches its popup menu items by their text names, and it keeps track of the side buttons the same loose way. A misspelt or renamed item is not caught at build time. It simply does nothing at run time. The window should hold its menu items and its side-panel state as real, typed handles, so the command and refresh code works against them directly. After the window is laid out again in window mode, it should know that no group of side buttons is on show. The next toggle should then open a panel rather than close one that is already hidden.

Right now createPopupMenu builds the whole popup through PopupMenu: submenus, items and separators, each with an object name such as "mnuPopupHelpHelp" or "mnuPopupOptionsReverse". It throws away whatever addItem hands back. Any later code that wants an item, whether to enable it, trigger it or wire it to a command, has to ask for it again by that string. The tests did the same through mnuPopup->action(name), and the old expected-rows table mapped control names to commands. A wrong name in any of those places compiles cleanly and only shows up as a dead menu entry.

The window is moving to one command table in which every control raises a command, and refresh() then sets what is shown and enabled. For that to work, the window needs each item as an object it can point at. So I'll keep the action that addItem returns for every real item in a member struct of named fields: help file, about, licence, home page, open, save, save as, edit text, move page, delete page, snapshot, view, full screen, window mode, reverse, settings and exit. This relies on addItem returning the action, which the QAction forward declaration in the header suggests, but I still need to confirm it in PopupMenu. I'm keeping the object names as they are. The album and always-enabled item sets, and probably other code, still refer to items by name, so renaming would break more than it fixes. The submenus and separators are not commands and don't need handles. The enabling rule does name the "mnuPopupEdit" and "mnuPopupOptions" submenus, though, so I need to check how those get enabled once refresh() takes over.

The alternative the code itself suggests is to keep looking items up through mnuPopup->action(name) and just centralise the strings. That still leaves the failure silent. Holding the pointers makes a missing item a compile error, or at worst a null handle that a test can catch.

The side panel has the same weakness. ShowPageButtons and ShowToolButtons took a string action, and whether a panel was up was inferred from that rather than stored. The header now has an enumerated side-panel state with None, PageButtons and ToolButtons. SetWindowMode loops over the side buttons, sets their geometry and hides every one. Once that happens, no panel is visible, so the stored state has to say None at the same point. Otherwise a later ToggleToolButtons would believe the tools are showing and "hide" them, and the user would need two clicks to see anything. I'll reset the state just before the loop that hides the buttons. The full-screen layout path probably needs the same reset, and I'll check it.

Beyond this file, several other places have to change. The header gains the item struct and the panel member. The commands file connects the stored actions to commands and drops clickControl and runSteps. The display file loses the string-driven helpers. The key and command tests move from name strings to the new command names; for example, the move item now maps to MovePage rather than ToggleEditMode plus BeginRelocatePage.

Tests should pin down three things. Every stored handle must be non-null and carry the object name it was created with. Triggering each one must raise the expected command. After SetWindowMode, toggling the tool buttons or page buttons must show them on the first press. A check that the album-only items follow the album and the always-enabled items stay enabled, now driven through refresh(), would also guard the enabling rule.